Phone videos and other clips recorded in portrait come out of the video decoder sideways or upside down. The decoder hands out frames at the stream's stored size and orientation and ignores the rotation the file asks for. Callers need frames that are already upright and that report the rotated width and height. Seeking, and skipping ahead to catch up with playback, are also too slow: every frame passed over is turned into an image even though it is never shown. Only the frames actually delivered should pay for that conversion.

Today VideoFrameDecoder decodes into a single reusable AVFrame. The private toImage converts each decoded frame to an ARGB juce::Image at the codec's width and height. The held deque of Frame objects stores finished images that were read ahead while seeking, so look-ahead already pays for scaling and copying. Nothing applies a rotation, and getWidth and getHeight return codec->width and codec->height as they are. The caller probably knows the rotation from the stream's display metadata, so I add an optional rotationDegrees argument to open. I reduce it to quarterTurns with a modulo that also handles negative values and multiples of 360. getWidth and getHeight swap their values when the number of quarter turns is odd.

For the cost problem, the look-ahead queue should hold decoded AVFrames rather than images. fillAhead decodes into freshly allocated frames, and secondsOf reads best_effort_timestamp, falling back to pts and then to zero. That gives me what I need for peekNextSeconds and for a skipTo that drops frames a later frame at or before the target replaces. Both work without converting anything. Conversion happens only in next, through convert, which scales to BGRA into the scaled frame. It then copies into the image, turned by quarter turns. I use a tiled copy because rotating means writing down columns, and a plain row walk would thrash the cache. Zero turns stays a memcpy per row. Rotating in the scaler is not available, so it has to be a separate copy step.

Edge cases: 90 and 270 must map the corners correctly without transposing the wrong way. Frames with no timestamp count as zero seconds. skipTo must keep the last frame starting at or before the time. The class comment should describe the upright output and the lazy conversion. Tests should check the rotated size and the position of a marked corner pixel for each rotation, that skipTo and peekNextSeconds agree with next, and that the end of the stream still returns false.